When the viewer starts in the normal window state, it restores whatever rectangle was saved last time as long as some screen shows part of it and it has a positive width and height. A saved size can be larger than any screen's usable area, or so small that the menu bar, toolbar and status bar no longer fit. Both are accepted, and the window comes up unusable. Such saved placements should fall back to the default window instead.

Today `usable` in the placement code rejects a saved rectangle only when its width or height is not positive, or when it intersects none of `screen.screens`. `decidePlacement` then uses the saved rectangle for the Normal state and the default window rect otherwise. Nothing checks the size itself. A rectangle a few twips wide passes, and so does one far larger than any monitor, as long as it touches some screen.

I'll add two conditions. The first is a minimum rectangle that the caller passes in. The form knows what the menu bar, toolbar and status bar need, so it builds that minimum in twips from their size hints. The placement logic stays free of widgets and testable. The second is that the rectangle must fit inside at least one area by width and height. Those areas should be the screens less their panels, so `ScreenGeometry` gains an `available` list. If that list is empty, I fall back to `screens` so existing callers and tests keep working. The intersection test stays against the full screens, as before. Defaulting `minimum` to an empty rect keeps the old call sites compiling, and the width/height lower bound then adds nothing beyond the existing positive-size check.

Tests should pin these cases: a saved rect just under the minimum in either dimension falls back; one matching the minimum exactly is kept; one wider or taller than every available area falls back even though it overlaps a screen; one that fits only a single monitor's available area is kept; and an empty `available` list uses the screens. Whoever fills `ScreenGeometry` from the platform still has to be checked so that it fills `available`.